The layer unit tests include one that builds a 100,000-token layer and locates every one of its 300,000 positions. It makes the suite heavy, and it only checks scale. The unit tests should stay quick and focused on behaviour. Long-input lookups should be judged by the benchmark that feeds about 100 kB through the engine.

ALongLayerLocatesEveryPosition fills a VLayer with 100,000 tokens. Token k spans 3k and 3k + 1, and 3k + 2 is a gap. It then asserts locate on every position, expecting -1 in the gaps and k on the tokens. What it adds over LocateGivesTheTokenHoldingAPosition is size. Size is a performance concern, not a correctness one. The benchmark states that the layers' lookups are binary searches and times a 100 kB phone string in one pass and in chopped passes. That benchmark now runs through the engine's programming interface with a voice font that chains only the layer, duration and intonation modules. It is the right home for long-input behaviour, so I drop the test rather than shrink it.

Before I delete it, I need to confirm that the remaining locate test still covers a position between tokens returning -1, and a token's last character. If either case is missing, I add it at small scale. Nothing else in this file needs to change.